The desktop-file reader, like several other spots in the project, carries its own loop for retrying interrupted and short reads. The copies differ slightly and are easy to get wrong. Every one should use a single shared full-read behaviour, and reading a desktop file should still fail clearly on I/O errors.

Today read_file calls read into a 4096-byte buffer. It retries on EINTR, fails on any other negative result and stops at zero. Each chunk goes into the text buffer, and it bails out once the content grows past MAX_DESKTOP_FILE. Other files are moving their hand-rolled read, pread and pwrite loops onto a shared fdio helper, so this reader should use fdioReadFull too rather than keep its own variant.

fdioReadFull returns a size_t and fills the whole buffer unless it hits end of file or an error. A short count is therefore the only signal. I append what came back, keep the size check, and break on a short read. I separate error from EOF by testing errno on a short read. That only works if the helper clears errno on a clean end of file, and I still need to check that in the fdio source.

Tests should cover an empty file, a file whose size is an exact multiple of 4096, a file over the limit, and an unreadable path such as a directory.